Loading a catalogue is unsafe on odd or enormous inputs. A path naming a pipe, socket or device can hang or fail oddly. A multi-gigabyte or sparse file is read in full, or room is reserved for all its songs, before anything is decided. A load should fail promptly with a clear message instead of exhausting memory or stalling.

Today the header comment of LoadDatabase promises only that an unreadable file throws FileError and leaves the list empty. The shared file opening in fileio only rejects directories, after opening. Nothing bounds how many records a file may claim, so a huge catalogue asks for reservation or reading in proportion to its size. I want the song count known from the file's size and the header before any storage is kept. A cap of 4 GiB of records, expressed through tSongRecord::kSize, gives a clear limit, kMaxCatalogueSongs, that tests can reference. Past it, the load throws a FileError whose text gives the computed song count and the limit.

The contract also has to say that non-regular files and running out of memory throw, and that the list stays empty for every result except Loaded. Tests should pin down several things. Sparse 10 GB files with a wrong magic are rejected from the header alone, within a short time bound. Files one song over the limit are refused with the exact message, with no prompt shown and the list empty. This must hold for both the current and the legacy format. Legacy import should also run within a bounded address space.